The quality-preset benchmark only redirects the player's config folder into the test copy. The data, state and cache folders still land in the real home directory, so benchmark runs can leave files there. All of a run's player files should stay inside the copied game tree.

Right now QualityPreset points XDG_CONFIG_HOME at the tree root plus "xdg/config" and leaves every other XDG variable alone. The soak autopilot probably writes saves, logs or cache data through the other XDG base directories. Those writes then go to the user's real folders, and earlier runs could leak into later ones. The core/PlayerFiles.h include goes unused here, so I drop it.

I redirect all four bases (CONFIG, DATA, STATE, CACHE) under tree.root()/"xdg". A small loop builds each "XDG_<NAME>_HOME" name with std::string, so I add <string>. The folder names are uppercase, which differs from the old lowercase "config". I still need to check that nothing in GameTree or elsewhere expects the lowercase path, and whether the folders must exist before the game writes to them. Because the tree is static, these values persist for all preset runs. A test should check that after a run no files appear outside the copied tree.